Loading an XML file can still crash the application with a stack overflow. The nesting limit is only enforced when the document is also well-formed enough for the strict pre-check. A file that the DOM parser tolerates but the stricter reader rejects early skips the depth check and goes straight into recursive parsing. One example is a stray control character before very deep nesting. Any document nested past the limit should be rejected with the usual "nested deeper than N levels" message. Documents at or under the limit must still load, including UTF-16 ones and ones with comments, CDATA, a DOCTYPE and empty elements.

Right now `Load` runs `FindTooDeepElement` over the raw bytes before handing them to `document_.setContent`. That helper drives a `QXmlStreamReader`, counts StartElement and EndElement tokens, and reports line and column once depth exceeds `MaxElementDepth`. Its own comment says that on a malformed document it stops and leaves the message to the DOM parser. That hand-off is the flaw. The DOM parser accepts things the stream reader refuses, such as a `\x01` control character in content. So a document like `<r>\x01<!-- -->` followed by 300000 nested elements makes the pre-check bail out before it reaches any depth. The recursive DOM parser then walks the whole chain and overflows the stack.

I can't make the stream reader lenient, and it can't resume after an error. So I'll write a small iterative scanner of my own in a separate place, `FindTooDeepElement(text, limit, line, column)`. It only tracks tag nesting and never judges well-formedness, and it fails closed: anything that looks like an open tag counts. It has to work on decoded text, because a byte-level scanner would break for UTF-16. I'll decode with `QTextCodec::codecForUtfText` just for this check and still give `setContent` the original bytes.

The scanner must not count markup that doesn't nest:
- comments,
- CDATA sections,
- processing instructions and the XML declaration,
- the DOCTYPE including an internal subset with `<!ELEMENT ...>`,
- a `>` inside a quoted attribute value,
- self-closing elements.

A run of thousands of `<b/>`, commented `<c>` and CDATA `<d>` beside a chain just under the limit has to load. Line counting must survive a leading declaration. I'll report the position of the `<` that opens the offending element, which differs from the old stream-reader column. The message text stays "elements nested deeper than %1 levels".

The tests should cover several cases:
- A deep document with an XML declaration is rejected, with the exact line 2 and the new column pinned.
- The control-character document is rejected with the depth message, not a crash.
- The limit case loads with its 2000 sibling elements plus the nested chain as children of the root.
- A UTF-16LE file with a BOM, nested exactly `MaxElementDepth` deep, loads and yields the text "x".

I should also check whether any other caller depended on the old helper.